Setting up libxml2's SAX1 parser context lives inline in NbxXmlParser::parse. It gives the options and handler before anything is opened, silences generic errors and frees the context without freeing the shared handler. The benchmark's empty-callback floor copies this by hand with its own option flags and internal headers. Every SAX1 read should share one setup, so the floor measures exactly what the reader does.

Today parse creates the context with xmlNewParserCtxt, applies kParseOptions, swaps in m_SAXHandler and this, loads the file via xmlLoadExternalEntity and inputPush, and afterwards nulls context->sax before xmlFreeParserCtxt. The benchmark repeats this with XML_PARSE_NOENT | XML_PARSE_NONET and includes parserInternals.h. It skips the QuietGenericErrors guard and the null check on the context, and it leaks the input when the push fails. So the floor can drift from the real read. I am pulling this into a small non-copyable RAII class. Its constructor sets up the context with any handler and user data, run(filename) reads under QuietGenericErrors, and its destructor detaches the caller's handler before freeing the context.

A plain free function taking a handler would also work. But parse needs the context pointer during the read, because its states use it, so I expose get_context. A context that fails to allocate, or a null filename, makes run do nothing. The context must still be freed when the load fails. Parse keeps deleting its leftover states after the read and then clears its context pointer, which the read object frees when parse returns. The benchmark collapses to one line. Tests should check that a missing file delivers no events and that the handler survives the object's destruction.